Measuring a tree looks up attributes, length and allocated size for every entry, one query per name, even though the directory enumeration has often read those figures already. Enumerations should be able to hand over what they know about the entry they just returned. Every file-system implementation must agree with its own per-name queries, so callers get the same results either way.

Today the engine's isSubdirectory and fileAllocation ask fileSystem_ for attributes, fileLength or allocatedBytes by name for every entry the enumeration returns. An enumeration that already holds those figures therefore gets its work repeated. I am giving DirectoryEnumeration a lastFigures() accessor that returns nullopt by default, so implementations that know nothing more keep working. Callers fall back to the by-name queries whenever it returns nullopt. I prefer this to making next() return a richer record, because next() is used widely and most callers only want the name.

The risk is that the figures an enumeration reports drift from what the file system says. The contract test should pin down agreement for every implementation under the parameterized suite. It should run in the root and in a subdirectory, with directory, hidden and system entries included. It should check nullopt before the first next(), and it should compare all three figures for each name whose figures the enumeration knows while that directory is current.